The simulated standby applies every archive it finds on any media-recovery statement, including a plain "alter database recover standby database until cancel". In real Oracle a statement without AUTOMATIC or LOGFILE cannot prompt for log names. It reports ORA-00279, ORA-00289 and ORA-00280 for the first log it needs, applies nothing even when that log is present, and waits for a following LOGFILE, CONTINUE or CANCEL. The simulator should behave the same way. The SQL*Plus RECOVER command and the AUTOMATIC form should keep applying what is there. Without this, tools tested against the simulator pass when they would stall on a real database.

Today `readRecoveryClause` records MANAGED, CANCEL, DISCONNECT, the parallel position and the until time, but it ignores AUTOMATIC and LOGFILE. `applyArchives` always calls `applyPresent`, which works out the first sequence the datafiles need from the oldest checkpoint. It then loops over `findArchive`, applying each archive it finds. When it stops, the reply names the next log with ORA-00279/00289/00280. After that comes the ORA-00278 for the last applied log, ORA-00308 with the OS error lines, and a "Media Recovery Waiting" alert line. So a plain statement behaves exactly like AUTOMATIC, which is the gap.

The parser first needs to notice the two words. I'll add `automatic` and `logfile` to `RecoveryOptions` and set them in the same word loop as the other flags. A recovery "prompts" when it is not the SQL*Plus command and has neither flag. The RECOVER command does prompt in real SQL*Plus. Since the simulator has no interactive prompt, I'll treat it as answered with AUTO, which keeps its current behaviour.

For the prompting case I still need the first needed sequence, because the reply and V$RECOVERY_LOG both name it. I'll give `applyPresent` a `bool apply` parameter, defaulting to true so other callers are unaffected. When it is false, the function returns right after computing `out.next` from the oldest checkpoint. This reuses the checkpoint logic rather than copying it into a separate "find first needed log" helper that could drift. The ORA-00279/00289/00280 lines and the `recoveryInProgress` / `v_recovery_log` bookkeeping stay shared.

The tail that reports a missing archive only makes sense when recovery actually tried to open a log and failed. I'll move it into `appendMissingArchive` and call it only when not prompting. That covers the ORA-00278, the ORA-00308, the access check that distinguishes missing from unreadable, and the waiting alert line. A prompting statement never opened anything, so it must not claim ORA-00308 or log a wait in the alert. The `stoppedByTime` branch can't trigger when nothing was applied, which is fine.

There are edge cases to consider. LOGFILE here only sets the flag that allows applying. Whether a following "recover logfile" or "recover continue" statement then drives the loop correctly needs a look in the code handling those. After a prompting statement the session is still marked in recovery, so a later "alter database recover cancel" should succeed without ORA-01112. Other callers of `applyPresent` keep the default and probably are unaffected, but I should check. The activation tests elsewhere already send "recover automatic standby database", so they shouldn't regress.

The test should copy archives 10 and 11 to the standby and issue the plain statement. It should expect ORA-00279 with the suggestion for sequence 10 and no ORA-00308. V$RECOVERY_LOG should show 10, and cancelling should give "Database altered." without ORA-01112. last_applied should be unchanged, and the alert should have no "Media Recovery Log" line for 10. Then the AUTOMATIC form should apply through 11 and report ORA-00308 for 12.